Export works on one picture at a time. There is no way to put several pictures into a single export file as frames, so a sheet cut into cells or a set of related pictures has to be exported piece by piece. The same goes for the character form: pictures that should share one set of 8 x 8 blocks cannot do so. Each picture ends up with its own set, and its map points into that set only. I want a multi-picture export in two kinds. One writes the pictures as frames of one file. The other writes one shared character set plus a map for each picture. Either way, all the files are written or none are. Pictures that differ in size or palette are refused.

Today the export header offers `WriteConvertedFile`, which takes a single `ImageBuffer`, and `WriteExportFiles`, which pairs one export file with an optional map. Each of the two files is staged through a `PendingFile` and both are committed at the end. `ExportFileBytes` already takes a vector of export images and lays them out as frames. The header also defines two structs, `ExportSummary` and `CharacterExport`, and the latter wraps `CharacterOptions` together with a `mapPath`. So the byte-level layout for frames exists, but there is no entry point that builds export images from several pictures and writes them as one file. Nothing writes one character set with a map for each picture either.

I'll declare two new functions, `WriteFrames` and `WriteCharacterSet`. Each takes a vector of `const ImageBuffer*`. The second also takes a vector of map paths, with an empty path meaning that picture gets no map. The document layer will need commands that call them, and those commands should not have to pull in this export header just to name the choices. So I'm moving `ExportSummary` into the shared choices header next to `ExportChoices`. I'm also replacing `CharacterExport` with a flat `CharacterChoices` there: unique, flips, maxCharacters and mapPath, plus `Plain()` and equality. `WriteConvertedFile` then takes `CharacterChoices`. Every caller and every use of `characters.options.*` has to be updated, and that still needs a look across the project.

For the all-or-none rule, I'll generalise the two-file staging in `WriteExportFiles` into a helper. It stages a list of path/bytes pairs into pending files and then commits them all. The container must be a deque, so that `emplace_back` does not move pending files that are already open. `WriteExportFiles` becomes a thin call to that helper. A shared builder produces the export image for every picture. It refuses an empty list, and it refuses any picture whose palette, width, height or depth differs from the first. The compression message is shown only after the write succeeds, and `bad_alloc` turns into a refusal with the no-memory cause.

Tests should check several things. Two pictures of the same size give one file whose bytes match `ExportFileBytes` over both images. A size or palette mismatch is refused, and no file is left behind. An empty picture list is refused. In the character-set case, a map path that cannot be written leaves neither the set nor any other map in place. The summary's fields should match what was actually written.